When a stylesheet asks for autofitted columns, each width comes from the cell's raw text form, not from the text the cell actually shows under its style. Formatted numbers and dates therefore get the wrong width. Columns should fit the text readers see.

Today `SurveyAsks::widths` is a plain bool. `survey_cells` measures `shown_width(cell.value(), style)`, which counts the UTF-8 characters of the value's `with_text_form`. That is the generic text form of the value, not the display the cell's style produces. So a number with a format, or a date, is measured by the wrong string. The survey has no way to format values itself. I'd rather not push formatting logic into the survey. Instead I want the survey to receive something that renders a value for a given style. So the bool becomes a pointer to a `look::ShownValues`, and a null pointer still means no widths are wanted. Existing `if (asks.widths ...)` checks keep working unchanged.

The renderer probably wants the style's position rather than its name, so the survey looks the style up by index through a new `Stylesheet::style_index`. `shown_width` changes to take a string. A reused per-part buffer holds the shown text so each cell doesn't allocate. `BookWriter` builds one `ShownValues` when it has a stylesheet and passes it only when the sheet's look sets autofit. A test should check that a formatted number's column width follows its displayed text.